Pruning a provisioning file has no test for the case where the named entry exists but cannot be removed, for example because it is a non-empty directory. That path should leave the entry in place and log why, so we want that behaviour pinned down by a test.

PruneProvisionFile takes a name such as "usb.config", a plain file name such as "usb0.config", and the settings carrying provisioningDir. The existing test already covers names that are not plain file names, which are refused with a "not a plain file name" log line, and it covers entries that are already gone or a missing directory, which are quiet no-ops. What it does not exercise is an entry that is there but that removal fails on. A directory with content inside it is the simplest such entry to build. The prune should leave it intact and log "cannot remove provisioning file" followed by the full path.

I will add that case to the existing test rather than write a new one, so it reuses the capture sink and the directory setup. The case creates dir/usb0.config/kept, calls the prune, and checks two things: that "kept" still exists, and that the log contains the message with (dir / "usb0.config").string(). Then it removes the tree afterwards. The cleanup matters because the "already gone" check that follows uses the same name and must find nothing.